Checking that an informat accounted for the whole field is slow. Every field read through a module informat looks up the module's date or datetime writer symbol by name again, and that lookup costs about as much as the read itself. Reading large inputs should not pay this per field.

Right now accounts_for_whole_field, for a Source::kInformat reader, calls module_->function<PatternWriter> with "zkfdate" or "zkfdttm" on every call. Which name it uses depends on whether the informat row's kind is ValueKind::kDate. The writer never changes for a given reader, because the kind is fixed when FieldReader::make finds the row. So I can resolve it once in make, through module.symbol, next to where name_ and kind_ are set, and keep it in a writer_ member. The check then only casts writer_ to PatternWriter. The null check stays: a module without the writer still makes the check return false, as it does today.

The header needs the new writer_ member. That member has to carry over through copies and moves of the reader. Host::find_informat becomes public alongside this, with a comment saying a host runs its own standard informats through it.

Tests should cover three things. A date informat and a datetime informat each pick the right writer. A module missing the writer still rejects the field. Results match the old per-call lookup.